The main window's result list can only be printed or saved as text. Users want a button beside "Drucken" and "Speichern" that saves the result list as a PDF with the same pages the printout would give. That way they can share or archive it without a printer.

In createUpperPanel the upper panel has two small buttons under the result frame, "Drucken" (Button6) and "Speichern" (Button7). Both sit at y 486 with a width of 80, and both get the 8-point caption font in a loop. I am placing a third button, "Als PDF speichern …", just to the left at x 714 with a width of 124, so it ends before Button6 starts at 842. I am also adding it to the same font loop so the three buttons look alike. The existing comment says the option‑6 text view covers the print and save buttons. The new button is in the same row, so it is probably covered as well, and I should check that this is acceptable.

Outside this function, the new button needs a member, a click slot wired in connectControls, and a place in commandButtons. That way it is enabled with the others once a load is done. The slot calls a helper that does nothing when no record is loaded. A test should check that the button exists and shares the row and font, that it stays disabled before a load, and that clicking it writes the same pages as the print.